The interop test file does not match the project's formatter output. The `expectTree` helper declaration is wrapped across two lines, and the empty brace initializer on `struct stat st` is spaced differently than the formatter wants. Reformat the file so a formatting check passes cleanly, without changing any test behaviour.

The `expectTree` helper in the InteropTest fixture takes a folder and a vector of name/content pairs. Its signature is split after the first parameter. In `ArchivesMadeByZipExtractCorrectly`, the stat buffer is declared as `struct stat st {}` with no space inside the braces. Neither form matches the project's formatter, which probably has a column limit wide enough for the single-line signature and puts a space inside empty braces after a struct-keyword declaration. I will apply exactly what the formatter produces rather than restyle by hand, so later formatter runs stay quiet.

These edits are whitespace only. The signature, the loop comparing `readFile` output, the `stat` call and the 0444 mode check all keep their meaning. No new test is needed. The existing tests still have to compile and pass, and a formatting check over this file should come back clean. Other files the formatter touches may need the same treatment, which still needs a look.